The text-message composer can only be closed with its Cancel button; pressing Escape does nothing. Also, if the app's delegate does not handle the finish callback, the composer stays on screen forever. Escape should cancel it, and an unanswered finish should still dismiss it.

Today MessageComposeViewControllerDelegate::didFinishWithResult has an empty inline body. Its comment says the delegate dismisses the composer, so a delegate that does not override it leaves the sheet stuck after send or cancel. I am moving the default out of line so that it calls controller.dismiss(true), matching what the mail composer and the pickers are getting. I am keeping the default in the delegate rather than having finish() dismiss on its own, because a delegate that overrides the method still decides when to dismiss. The header comment needs to say that the default dismisses.

For Escape, I am overriding keyCommands() to return ServiceSheet::escape bound to cancel, so Escape goes through the same path as the Cancel button. While in viewDidLoad, the "To:" label can go through systemText. A test should check that Escape reports cancelled, and that a delegate without an override still dismisses the composer.